Several places (the evolution hover text, the readout panel's kept-run clocks, minute cells, the live local clock) show a clock time by slicing the hour and minute out of the full date-time text. When a time lies beyond the calendar, that date-time text has a different shape and the slice breaks or shows garbage. Those places should show whatever the date-time text says for such times.

Right now each caller takes DateTimeText(seconds).substr(11, 5), which assumes the text always looks like "2026-12-08 18:00". For a normal date it is 16 characters and the slice gives "18:00". For a value beyond the calendar, such as 1e300, DateTimeText returns something else. If that text is shorter than 11 characters, substr throws. Otherwise it returns a meaningless fragment. The same assumption appears in at least four callers, so guarding each one would copy the same fragile check several times. Instead I declare ClockTimeText next to DateTimeText. It returns characters 11 onward when the text is exactly 16 long, and the whole text otherwise. I then switch every caller to it. For a 16-character text, substr(11) is the same as substr(11, 5).

The test belongs with the display-unit checks and needs the DateTimeText.h include. A real date, 2025-11-20 at 18:04, built with DaysFromCivil, should give "18:04". ClockTimeText(1e300) should equal DateTimeText(1e300) exactly, which pins the fallback without hard-coding what that text says.